The port-threads test that checks Close waits only for the running handler spells out by hand how to call Close, either on a separate worker thread or on the test's own thread, and then waits for it to return. Other close-timing tests need the same pattern. It should live in the shared test helpers so each test can use it in one line without copying the thread and wait logic.

Right now CloseFromAnotherThreadWaitsForTheRunningHandlerOnly builds its own atomic flag and an optional std::thread. Depending on c.onWorker, it calls comm_.Close() on that thread or inline, then checks WaitUntil on the flag and joins the worker if it is joinable. None of this is specific to that test. I am moving it into the shared header next to RecordHandlers as an inline CloseFrom(comm, onWorker) that returns whether Close came back before WaitUntil gave up. The header then needs WaitUntil.h, <atomic> and <thread>. The caller keeps its EXPECT_TRUE and its check on log_.Last().

Ordering matters. The join has to happen after the wait, so the result reflects Close actually returning and not the join blocking. It also has to happen before the function returns, because the lambda captures closed by reference. If WaitUntil times out, join still blocks until Close finishes. That can hang the test, but it cannot leave a dangling reference. The existing test already exercises both the worker and inline paths, so I do not need a new test.